The test helper that lays a text grid into a document still writes straight into the document's public puzzle field. Puzzle changes are moving behind an edit path that the document controls. The helper has to set the size, cells and words through that path, so tests stop reaching around it and keep building grids as before.

SetGrid takes rows of characters. It reads the height from the row count and the width from the first row, writes both into doc.puzzle, and maps '#', '-', '.' and any other character onto cells with SetCell. Then it calls BuildWords. Every write goes to doc.puzzle directly. The other callers are switching over: the fuzz generator uses Arrange(doc)-> and reads doc.puzzle(), the bench helper opens a PuzzleEdit, and the cell operations now take a Puzzle& rather than the document. So this helper should stop touching the field as well. I will open one PuzzleEdit with Arrange(doc) at the top, take its puzzle() as a reference, and route all writes through that reference. I prefer that to calling Arrange for every statement, the way the fuzz code does. It keeps the whole grid setup inside a single edit, so width, height and cells are not recorded as separate changes.

The character mapping stays exactly as it is. The edit also has to stay alive until BuildWords has run, so the words are built inside the same edit. A test should check that a grid built this way reports the expected width, height, cell values and words through doc.puzzle(). It is probably also worth checking whether this setup shows up in undo history, and how it behaves next to the Replace kind the bench helper uses.